When the incidents page of the draw flow is opened, it does not show incidents that an earlier run left in the store's inc table. It should list that stored text line by line in the page's memo, together with the notice that the draw is invalid and must be repeated. Without this, users miss problems from a previous draw.

The test file already checks the draw page's messages after a draw. Nothing yet pins down what the incidents page does when it appears with rows already in inc. The stored INC text uses CR LF line breaks, so the page has to split or convert them into plain lines. I expect the memo to end with a trailing newline after the last line, because the page probably appends each line. The warning label should say "EL SORTEO NO TIENE VALIDEZ. Se han producido incidencias." followed by the request to correct and repeat the draw. I want the page to load this on show rather than rely on a draw having just run in the same session.

The test inserts one row with CR LF breaks and calls flow().showPage(6). It then compares memoInc's plain text and lbInc1's text exactly, which fixes the line conversion, the trailing newline and the message wording. Alongside this, SelectMembers is reworked to build its query from MembersOfDraw's view. Its rows and order then match the member view instead of a hand-written query on result. I still need to check that the view's conditions and params bind correctly through bindAll.